The FileExists test creates a folder under the system temp directory and removes it only as its last statement. If an assertion throws or the test aborts first, the folder stays behind and can affect later runs. Cleanup should happen however the test ends.

Today the FileExists test builds a path under temp_directory_path(), creates "sub", "z80new2.txt" and ".hidden.txt" inside it, and calls std::filesystem::remove_all only after the final expectation. Any early exit, such as an exception escaping the test body, skips that line. A leftover folder from an earlier run could then change what the next run sees. The reader test for unreadable data files has the same shape, so the fix belongs in one place. A shared helper from the support headers, testing_support::TempFolder, owns the folder and removes it in its destructor.

For the test body to stay unchanged, the helper must be usable with operator/ and produce paths that still convert through .string(). Otherwise every call would need rewriting. The trailing remove_all goes away.

Whether the helper also clears a stale folder when it is constructed still needs a look. That matters because this test counts files in the folder.

The test's own expectations should stay exactly as they are.